When the status menu is open, the console's `menu close` command closes it but prints nothing. A script or transcript cannot tell that the command did anything. Closing the menu should answer with a line saying the menu closed. The existing reply for the case where no menu is open stays as it is.

Right now `menu close` on an open menu carries out the close and gives back an empty answer. The test checks exactly that with `step("menu close").empty()`. The case with nothing to close already answers "the menu is not open", and the test notes that this is said, not refused. So the one case that actually changed something is the one that stays silent. That clashes with the console's other answers, which say what a command did, such as "window ... hidden" or "the status menu opened" after an alert.

I want the close to answer "the menu closed", a single line in the same plain style as the not-open reply. The test should pin that exact line, then check that `menu->isOpen()` is false afterwards. A second `menu close` should still give "the menu is not open". Other tests or transcripts that expected an empty reply from closing the menu probably need a look too.